When a template run names a library that is not among the known titles, the "Could not load library specified" notice puts the spelling suggestion on its own line, apart from the key it belongs to. The key and the suggestion should read as one sentence, so the user sees at once what they typed and what was probably meant.

In `templateRunner::runRequest`, when `titles` exists and lacks `request.key`, the text passed to `m_user.tell` under the "Oh Dear" title is built from the translated prefix, the key, a `'\n'`, and `commandLine::titleSuggestion(request.key, *titles)`. The line break splits one thought across two lines, so the suggestion reads as a separate remark instead of a continuation of the failed key. I will join them with a single space instead. Rewording the translated prefix would force translations to change, and moving the suggestion into its own `tell` call would give the user two notices. If `titleSuggestion` can return an empty string, the message gains only a trailing space, which I think is harmless, but that still needs a look.

While in the file, I will also tidy two unrelated spots: a stray blank line before the end of the anonymous namespace, and the `tellDone` call in `run`, which fits on one line. Neither changes behaviour. A test should ask for an unknown key with a known title list and pin that the told text is the prefix, the key, one space, then the suggestion, with no newline.